Each test suite that needs to catch the message boxes the code would show keeps its own recorder. The Pendora tests use a helper in their own test-support header, and the conexo connection tests write a private Interaction subclass inline. These copies drift apart: different field names, different data kept. One shared recorder should live in the platform's test support, and every suite should use it, so that new tests can check text, caption and type in the same way.

Right now this multi-type reading test holds a pendora::testing::CaixasGravadas from the Pendora test-support header. It only checks `caixas.empty()` and `caixas.size()`. The zero-count case must make no call and show nothing. The first-failure case must stop at exactly one box. Other Pendora suites use the same helper and read `texto`, `titulo` and `tipo` from each entry. The conexo tests keep their own `Caixas` class, which overrides ShowMessage, ChooseFolder and LoadText and keeps only the text. So the same idea lives in two shapes, and only one of them records the caption and the type.

I'm moving it to a single kelvo::testing::RecordedBoxes in platform/tests/support/recorded_boxes.h. Its fields are `boxes`, and each entry has `text`, `caption` and `type`. That fits the other names in that support folder, such as TestEnvironment. I'm not keeping a Pendora alias, because then there would be two names for one thing. In this file the change is small: the include, the fixture member type, and `.caixas` becoming `.boxes`. The member can stay `caixas_`.

The sibling suites need the same change: the LeDocEx file, the server-object test, the file-reading test, and the main ConexaoGedSrv test. That last one still uses pendora_test_support.h for other things, so I keep that include there. The conexo inline class goes away. The recorder must still put the previous Interaction back when it is destroyed, because one test creates it inside a loop. Each test should still find an empty list on a path that shows nothing, and exactly one box after the first failure.